When a picture is loaded, the file is opened once to check it, again by the built-in reader, and again on the way to the plug-ins, so one load costs several opens of the same path. A file that can be opened at the start could fail to open later, and then the loader reports an odd error in the middle of trying plug-ins. The loader should be able to open the file once and hand that same open file to the plug-ins. Every plug-in should still see the file from its start.

Today DecodeWithPlugins, DecodePreviewWithPlugins and PluginPictureInfo take only a path. Each opens the file for itself through OpenForPlugin, which also resolves the host path. The loader in front of them has already opened the file to ask its size, and probably once more for its own JPEG reading. The header comment even describes a plug-in "that cannot open the file" setting LoaderError 3. That outcome only arises because the file is opened again deep inside the plug-in path.

I want each of the three routines to gain an overload that takes a platform::File& opened by the caller, and I am keeping the path-only forms for callers that have nothing open. The plug-ins now share one handle, and one plug-in's IsSupported or decode may leave the position anywhere. So before each IsSupported I seek back to the start, and a plug-in whose seek fails is passed over. I put that in one helper that walks the table, so the three routines cannot drift apart. The path forms open the file once for the whole offer and do not reopen it per plug-in. The host path is still needed for IsSupported, so the overloads still take the path. Because the file arrives already open, the LoaderError 3 case no longer belongs in the DecodeWithPlugins contract, and the comment has to lose it. The loader itself also needs a look so that it keeps its open file and passes it along.

A test should check three things. A second plug-in must see the file at offset 0 after the first one has read part of it. A caller-opened file must be used as it is. The plug-in path must no longer set error 3.